The Firstread benchmark measures only one way of reading the 1 MB text. Firstread now has two sets of reading rules, chosen by the reading setting: the original ones and the everyday ones. The benchmark should time both, reporting bytes per second for each, so the cost of the everyday rules can be seen next to the original ones.

BM_Firstread copies in1m.txt to in.txt in a work directory. It then calls Firstread in a loop under Quiet and reports bytes processed from the file size. It never touches Settings, so it runs with whatever reading value happens to be set, which is probably the default. Firstread now looks at Settings.reading to pick the original or the typographic/everyday path, so one benchmark entry says nothing about the other rules.

I'll parameterise the benchmark by state.range(0) and register it with Arg(0) and Arg(1). In the benchmark's comment I'll say that 0 is the original rules and 1 the everyday ones. The Secondread benchmark already uses arguments this way. Inside the function I save Settings.reading, set it from the argument before the timed loop, and restore it afterwards so later benchmarks are not affected. Only the reading field needs saving here, not the whole SettingsRecord the fuzz driver copies. Setting it outside the loop keeps it out of the timing. The bytes-processed figure stays the same, so the two rows compare directly.